The prefs parser keeps its own private copies of two helpers: a UTF-8 encoder for code points and a whitespace test for skipping blanks. Other parts of the code base already need the same behaviour. Duplicate copies drift apart over time, so the parser could end up treating whitespace or encoding escapes differently from the rest of the program. The parser should use the project's single shared definitions for both, so that its behaviour stays consistent with everything else and the private copies go away.

Inside its anonymous namespace the parser defines `IsBlank`, which accepts space, tab, carriage return, newline, form feed and vertical tab. It also defines `AppendUtf8`, which writes a `char32_t` as one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `SkipBlanks` calls `IsBlank`. The escape handling probably calls `AppendUtf8` once it has decoded hex digits with `HexDigit`. Both helpers are general-purpose text utilities and belong beside the project's other platform text code, not in this file.

I plan to include "platform/utf8.h" and pull `platform::AppendUtf8` in with a using-declaration, so every call site keeps the same spelling. For whitespace I will include "platform/host_text.h" and call `platform::IsWhiteSpace` directly in `SkipBlanks`. `HexDigit` stays local because it is small and tied to this parser. Before relying on the shared functions I still need to check two things. The shared `AppendUtf8` must take the same argument order and type, `std::string&` and `char32_t`. `platform::IsWhiteSpace` must accept exactly the same six characters and take a `char`. If it also counted other bytes, or left out `\f` or `\v`, the parser would start accepting or refusing different input.

Tests should fix that equivalence in place. Documents padded with each of the six blank characters should parse as before, and a stray non-blank control character should still be refused at the same offset. For escapes, there should be one boundary case in each UTF-8 length band, including a surrogate-pair escape that reaches the four-byte form. The expected output is the same bytes the local encoder produced.